The main window's helper types still carry the old T-prefixed names and sit in the global namespace, and the window's own data members are named like its form controls. That differs from the session, media and batch parts, which live in namespaces and mark private members with a trailing underscore. Reading the window code, it is hard to tell owned state from controls or to see which layer a type belongs to. Please bring the main window and its playback, state and startup helpers into line with that convention. Behaviour must stay exactly the same, including the object names the controls carry.

The window-building code keeps all the playback controls in a member struct called `transport`. That struct is the same one handed to the playback object. The builders fill it directly: the file-name edit, the video panels and window, the volume, seek and position sliders, the duration, position, width and height labels, and the tool buttons. The tool buttons get their icons from `transport.ImageList1`, indexed by bare constants such as `GlyphPlay`, `GlyphStart`, `GlyphEnd`, `GlyphSkipBack` and `GlyphSkipForward`. `CreateGlyphs` appends the standard icons to that list in a fixed order. `NameControls` then sets the object names through two macros, and the struct members go through `SKORREL_NAME_IN(transport, ...)`.

The rename moves the playback, window-state, control-struct, startup and window-player types into an application namespace. Once they are in it, two things in this file stop building. The unqualified glyph constants probably live alongside the control struct, so they no longer resolve. The member also changes to `transport_`, to match `state_`, `playback_`, `iniFile_` and the other owned members the constructor and settings code now use. So every `transport.` becomes `transport_.`, and every glyph index gets the namespace prefix.

I could put a using-directive at the top of the file and leave the glyph names bare. I'd rather qualify them at each use. The file already spells out `media::`, `session::` and `batch::` everywhere, and a blanket using-directive would hide which layer each name comes from. That would undo the point of the rename. There are only five glyph uses here, so qualifying them costs little.

The part that needs care is `NameControls`. `SKORREL_NAME_IN(group, control)` expands to `group.control->setObjectName(QStringLiteral(#control))`. Only the control argument is stringified, and the group argument is just used to reach the member. Renaming the group to `transport_` therefore leaves every object name exactly as before: "txtVideoFileName", "btnPlay", "tbVideoSlider" and so on. That matters because anything that looks controls up by name, such as tests or style rules, probably depends on those strings. For the same reason I'm keeping the form-style control names themselves: `Label2`, `btnOpen`, `TrackBar1`, `ToolBar`, and the struct fields like `ToolButton3`. Renaming any of them would change an object name, and that is a separate decision from this one. `TfrmMain` keeps its name too.

Beyond this file, the header needs the member declared as `transport_`. Its forward declaration of the window player has to move inside the namespace block, and the constructor default must use the namespaced startup services. The playback source needs its qualified member definitions and its `connect` targets updated. I still need to check every other translation unit that touches `transport`, `state`, `playback`, `IniFile`, `frmConsole` or `frmAutoThumbs`, along with any friend declarations or test fixtures that name the old types. The enabling and resizing code probably touches `transport` as well.

For tests, the main guarantee is that behaviour hasn't changed. A test should build the window and look up each transport control by its object name, and it should find "btnPlay", "btnBack", "btnForward", "tbVolume", "tbSeekAmount", "tbVideoSlider" and the others. It should also confirm that each tool button carries the icon at the expected index, since the glyph constants now come from a different scope while `CreateGlyphs` must keep the same order. Beyond that, a clean build of the whole project and an unchanged playback smoke test are enough.